When a writer is killed part-way through an atomic write, by a signal or a power cut, its temporary file ("<target>.tmp.<pid>.<n>") stays next to the target forever. Repeated crashes pile these up. The next writer of the same target should clear away leftovers whose writing process is gone. It must not touch a temporary that another live build is still writing, or any unrelated file. Two smaller needs come with this. Messages about a missing input should say why it is missing. Reading a large file should let the system back it with large pages.

Today the FIO_ATOMIC_FILE constructor names its temporary from the target, the process id and a per-process counter, then opens it with O_EXCL. Commit or abandon deal with that file in the normal path. A process that dies in between never runs that code, and nothing later removes what it left. No handler can fix this from inside the dying process, because SIGKILL and power loss give it no chance to run. The cleanup has to happen later, in a process that is alive. The natural moment is when someone next writes the same target, since that is when the leftovers sit in the way.

So before the constructor builds its own name, I scan the target's directory for entries that start with "<basename>.tmp.". I parse the rest strictly: digits, a dot, then at least one more digit and nothing else. Anything that does not fit is left alone. So are names whose pid parses above INT_MAX, our own pid, and pid zero. For each remaining name I call kill(pid, 0). I unlink the file only when that call fails with ESRCH. EPERM means the process exists under another user, so that file stays. I choose liveness over deleting every match because two builds can legitimately write the same target at once, and wiping the other's temporary would break its commit. Including ".tmp." in the prefix also stops a target "a" from matching files that belong to a target "a.b".

Some edge cases need care. A target with no slash scans "." and unlinks the bare name. A target with a directory part keeps the trailing slash in dir, so dir plus name is a valid path. If opendir fails, the scan is skipped quietly, and the O_EXCL open that follows reports any real problem just as it does now. Pid reuse can make a dead writer's pid look alive again. In that case the stale file survives one more round, which is the conservative way to get it wrong. There is also a race where an unlink targets a name another process just removed, but the result is ignored, so that is harmless.

Separately, FIO_FILE_SYSTEM gains a helper that explains a missing path. It returns an empty string when stat succeeds. Otherwise it maps the errno: ENAMETOOLONG gives the length, ENOENT separates an empty path from a plain missing file, ENOTDIR has its own wording, and anything else falls back to strerror. The callers that build "cannot open" messages still need a look so they append it. That part is outside this file.

In read_file I reserve the full size before resizing and pass the buffer to advise_large_block. The hint has to come before the pages are first touched, and both resize and fread touch them. A size of zero can hand over a null data pointer. The large-block tests cover size 0, so the hint presumably treats that as a no-op, but I should confirm it. The archive reader's byte blocks and the checksum path change alongside this, in other files.

Tests should pin several things down. A temporary named with the pid of a child that was forked and reaped is removed. One named with our own pid, or a live parent's pid, stays. Malformed names like "t.tmp.12." or "t.tmp.x.1" stay, and so does a sibling target's temporary. The missing-path helper should return the expected text for an existing file, a missing one, an empty path, a file used as a directory, and an overlong path.